AppGlobals has become a catch-all. Besides screen sizes and window handles, it owns the resource pack, the puzzle document, the drag state, the drag images and the board texture, and it includes puzzle and engine headers. Any window that reads a screen size therefore pulls in the whole puzzle engine. The layering should be explicit instead: App holds only plain shared data, the puzzle in play belongs to the board layer, and the pack stands on its own. The board window tests must keep passing against that layout and check the same on-screen behaviour as today.

The board window test fixture reaches everything through App today. Its SetUp asserts App.Pack.IsOpen() and fills App.Puzzle with the test picture and a 3 by 4 layout. It checks App.DragImages after the board's first WM_SIZE. The pixel comparison reads App.BoardTexture.GetDib() and App.Drag.piece to work out what each screen pixel should be. The tests themselves inspect App.Drag.DragState, App.Drag.position and App.Drag.viewSurface while a piece is being dragged. Its includes still name puzzle/BoxWindow.h, puzzle/GameClockTimer.h, puzzle/PuzzleSurface.h and puzzle/SurfacePainter.h.

The restructuring moves this state out of AppGlobals. That header is being cut down to plain data with no project includes. The puzzle document, drag state, drag images and board texture go to a Board object declared in board/BoardGlobals.h. The pack becomes a standalone Pack, which AppGlobals' own comment places in gfx/ResourcePackFile.h. The old puzzle folder splits in two. The window-facing pieces (BoxWindow, GameClockTimer, PuzzleSurface) go under board/. Pure logic such as SurfacePainter, Cut and ScreenPixelFormat goes under engine/. This test file will not compile until it follows.

The edit is mechanical, and I want it to stay that way. Every App.Puzzle becomes Board.Puzzle, and App.Drag, App.DragImages and App.BoardTexture become their Board counterparts. App.Pack becomes Pack, and the four includes point at their new folders. What stays on App I leave alone: App.SoundEffectsOn, App.ScreenWidth and App.ScreenHeight for the host window, and App.BoxWindows. The box window handles are still plain HWNDs that other windows talk to, so they fit the slimmed AppGlobals. I could add a local alias to shorten Board.Puzzle, but the tests already bind a PuzzleDocument reference named doc in most places. A straight rename keeps the test text recognisable and the review easy.

Two points need checking rather than assuming. First, the file does not include board/BoardGlobals.h or the pack header directly. It relies on BoxWindow.h, PuzzleSurface.h or BoardTestSupport.h to bring Board and Pack in. I need to confirm one of them does, or add the include explicitly. Relying on a transitive include is exactly the kind of coupling this work is removing. Second, the play screen no longer installs OnPuzzleCompleted when it opens the opening game. The fixture wires up its own completion counting and clears Board.Puzzle.callbacks.puzzleCompleted in TearDown, so clearing it on Board is still correct. I should make sure no other test relied on the play screen having set it.

Other tests change the same way. The game cut test switches to Pack.Open and Pack.Close and resets Board.DragImages. Its includes move to engine/Cut.h, board/DragImages.h, board/PuzzleSurface.h and engine/ScreenPixelFormat.h. The play screen source now includes the board and engine headers and reads Board.Puzzle. Any remaining reference to App.Puzzle or App.Pack anywhere in the tree will fail to build, which makes the sweep easy to finish.

No assertion changes meaning, and that is the point of these tests here. They must still pin the same behaviour. The screen should match the model pixel for pixel, including a hatched marked piece. A dragged sprite should follow the cursor onto a box's surface and leave no trace on the board. A drop beside a neighbour should join the two pieces. A lost capture should return the piece to where it came from. The clock should start on the first piece, and placing the last piece inside a box should complete the puzzle. If they all pass unchanged apart from where the state lives, the move preserved behaviour.